PostEvent and DispatchEvent take a raw event pointer and silently take ownership of it. Nothing in the type says so, which invites leaks and double deletes. The API should make the ownership transfer visible. The object-lifetime tests should hand events over in that explicit form, so they show the preferred usage.

Right now the tests build events with a bare `new CRSEvents::BasicEvent(...)` and pass the pointer to PostEvent or DispatchEvent. The header comment is the only thing saying the callee takes ownership. I'm changing both functions to take a unique_ptr to the event (CRSEventPtr). The dispatcher's queue Entry will hold the event through that pointer too, so the hand-over is part of the type. I'm keeping inline raw-pointer overloads that wrap the pointer at once, so existing callers still compile. Without them every caller would break at the same time. The comments will steer new code to the unique_ptr form.

In this test file, the Poster handler's nested DispatchEvent and the test's PostEvent to the poster should switch to std::make_unique. Tests are the code people copy. The test has to keep pinning the same order: the handler ends, then "outer-end", then "~victim". The victim is destroyed only after both nested dispatches return, however the event was handed in.